The voice selection keeps Russian and English as two hand-written copies of everything. There are paired constructor arguments, paired Restore parameters, ChangeRU/ChangeEN, ListRU/ListEN and LoadDictRU/LoadDictEN. It is also tied to the concrete synthesizer class instead of a general voice. Every fix has to be made twice, and the two copies can drift apart. The selection should work the same way for each language, indexed by language, against an abstract voice. Its behaviour must stay unchanged, and the unit tests should follow the new shape. The parameterized speed cases should also show readable names in test output.

Today VoiceSelection holds two TDirectSS references, two TrackBar references and two VoiceList members. A private Language struct bundles a voice, a bar, a list and a name so RestoreOne and Change can share code. The public surface stays doubled, though. Fill walks the modes once and tests the Russian and English mode names separately. The bar handlers are two near-identical lambdas. VoiceStartup reports two separate booleans. The duplication is mostly at the edges, which is exactly where callers and tests have to deal with it.

I am replacing the pairs with the per-language container the text layer uses, with `PerLanguage<Voice*>` for voices and `PerLanguage<TrackBar*>` for bars. A single lists_ holds the lists. The constructor loops over kLanguages, and each bar's OnChange captures its language. Restore takes per-language names and speeds. Change, List and loadDictionary are indexed by Language. I could instead keep the private struct and only fold the public methods. That would still leave the constructor and the storage duplicated, and it would not let the caller pass voices as one container. The window's Options.voices probably returns a `PerLanguage<std::unique_ptr<Voice>>` for the same reason. Working against Voice rather than TDirectSS also lets the fake voice stand in without being a synthesizer subclass.

Behaviour has to stay the same, and a few details need care. Fill must keep reading ModeCount on every pass, because an engine may still be discovering its voices. The outer loop runs off the Russian voice's count, and for each language I skip n beyond that voice's own count. The language word is matched case-sensitively from languageName, so "ENGLISH upper" stays excluded. The Russian voice takes the saved speed itself. The English voice's speed follows only the bar's movement. That asymmetry used to be a parameter; it becomes a check on `l == Language::Russian` inside RestoreOne, with a comment. Problem messages are built from languageName, so "no Russian voice is installed" should still contain "Russian". IsDigalo is renamed TakesDictionaries, and the comment no longer names an engine family.

The test rig now builds the selection from braced pairs of pointers, and Restore forwards its four arguments as two pairs. Every ListRU/ListEN, ChangeRU/ChangeEN and LoadDict assertion moves to the indexed form. The fake voice and a shared case-name helper live under support/, so the includes change. The window test also has to move from TFormReader to MainWindow and from the old voice pair to the per-language factory. Other callers of VoiceSelection and of the old headers still need a look.

For the speed table, I am renaming the field from what to name and giving the cases identifier-style names like aboveTheRange. I pass test::CaseName to INSTANTIATE_TEST_SUITE_P, so the case names appear in test names. Gtest names must be alphanumeric, hence the camel case. A PrintTo for SpeedCase makes failures print the name. That replaces the `<< c.what` streamed onto every expectation, which I drop.

The tests should pin down what must not move. Lists are filtered by the case-sensitive word, and modes are recorded. The later of two same-named entries wins. The saved speed is clamped at the nearer bound, with Russian keeping the raw number. A missing voice selects the first voice of its language. A language with no voices gives one problem, an empty list with selection -1, and default bar values, while the other language carries on. An unreadable speed falls back to the voice's own speed. Dictionaries load only for the right engine. Out-of-range indexes in Change do nothing and report no settings change.